In the monochrome PCL 5e output, a pattern tile that contains white and is halftoned into ink bits does not print correctly when it fills or edges a GL/2 figure. Its white pixels should leave whatever is already on the page untouched, and its coloured pixels should cover the page with that colour's halftone. Today that distinction is lost, so the marks underneath either show through the colour or are blanked by the white. Such figures should print as the tile's picture describes.

Today DefinePattern in the monochrome mode (colourMode 2) sends a tile through SendHalftonedTile, which reports through *white whether any pixel is white. The drawing state hears only PutTileHalftoned(!white), so an opaque halftoned tile is marked and a tile with white is treated like any other. A single transparent pattern copy cannot tell the tile's white from the paper bits of its halftone. The printer's pattern transparency treats both the same way, so the white cannot leave the page while the colour covers it.

My plan is to paint such a figure in two raster-operation passes. The first pass takes the pattern or the page (0xFA) with a mask pattern: a one-bit tile of the same size and enlargement, with ink where the tile is white and paper where it paints. The second pass takes the pattern and the page (0xA0) with the halftone. The drawing state drives the passes, so here I only need a way to build the mask. I add DefineMaskPattern to the GPcl5ePatternTiles interface, and DefinePattern also calls PutTileHalftonedWithWhite(white). The mask must read the grays exactly as the halftone does. So I move the gray conversion out of SendHalftonedTile into TileGrays rather than duplicating it. The dither-matrix checks stay behind in SendHalftonedTile.

The drawing state keeps the tile itself, not the paint, so I add a TileOf overload that takes a GPatternSource pointer. The paint overload forwards to it. Edge cases are tiles that are compressed or not 1, 4 or 8 bits deep, where DefineMaskPattern returns 0. A test should check that the mask's bits invert the tile's white at the tile's enlarged size.